When the precise stack analysis follows a tail jump into a function it has already analysed, it walks that function's body again. It should reuse the result it already has for that function. This avoids repeated work and keeps outcomes consistent across call sites.

Right now, when `Walk::Step` resolves a jump target, it sets `path.rva` to the target and keeps walking. A tail jump into a function whose summary is already stored in `summaries_` still gets re-walked instruction by instruction. That costs time, and it can hit limits that mark the walk incomplete even though the answer is already known. I'll add a lookup, `Known(module, rva)`, that finds the summary using the same key scheme as the summary cache: module in the high 32 bits, rva in the low 32. I should check that `Analyse` stores entries under that exact key.

The summary is only valid when the stack is exactly as it was on entry, so I reuse it only when `path.esp() == 0`. Otherwise I fall back to walking.

Once a summary is reused, its result stands in for this path. `Returns` maps to `Return(path, stackBytes)`. `Unknown` sets `incomplete_`. Any other outcome just ends the path. `provisional_` also has to inherit the summary's provisional flag, so recursion-dependent results stay marked provisional.

Tests should cover three things. A tail jump to an analysed returning function should give the same stack-byte count. A tail jump made with a non-zero esp should still be walked. A target whose summary is `Unknown` should make the caller incomplete.